Colour handling in the terminal front end is decided entirely from terminfo and the environment. A terminal whose terminfo entry undersells it, for example an xterm-compatible emulator described as plain 8 or 16 colours, gets a poorer picture than it can show. When only the 16 ANSI colours are available, the lesson's colours come out in whatever shades the terminal's palette happens to hold. Inside GNU screen, erasing in colour also misbehaves. The terminal should be able to report what it really supports and what its palette looks like, so the lesson uses the best colour mode available and the closest colours. Screen and the Linux console should be left alone.

Right now `choose_capabilities` works from the terminfo description and the environment and nothing else. The colour mode is true colour when terminfo says direct colour, or when COLORTERM promises it and we are not in GNU screen. An unknown terminal gets ANSI 16. `erase_in_colour` is set whenever the terminal has erase-characters and back-colour-erase. Screen detection is a local expression inside `colour_mode`: we are inside screen if the environment says so, or if TERM starts with "screen" and we are not inside tmux. I need that test in several places, so I am making it a named function, `in_gnu_screen`. I am also turning off `erase_in_colour` under screen, because screen's erase does not reliably carry the background.

To improve on terminfo, the runner will query the terminal, and the answers feed a second step. `worth_asking` decides whether a query is sensible: not inside screen, not on a TERM starting with "linux", and not when true colour is already chosen, since there is nothing left to gain. `with_answers` then lifts the described capabilities. True colour stays as it is. A direct-colour answer promotes to true colour. A 256-colour answer, or a 256 description already in place, gives indexed 256. A palette reply leaves ANSI 16 but fits the `ansi` mapping to the lesson's attributes through `fit_ansi_colours`. That is why the attribute set must be passed in. The caller side probably needs `run_in_terminal` to take `lesson::kTextAttributes`. Bytes the user types while we wait for replies must reach the platform, which is what `type_ahead` is for.

I am keeping the answers as an overlay on the described capabilities rather than folding queries into `describe_terminal`. That way the terminfo path stays pure and testable. Tests should pin down a few things. Screen, whether detected by flag or by a "screen" TERM outside tmux, is never asked and gets no colour erase. Linux and true-colour terminals are not asked. Each answer promotes as expected, with direct colour taking precedence over 256. A palette answer changes `ansi` only when no better mode is known.